Fetching many URLs with `get` refuses `--server-list`, so a batch cannot use the stored per-server logins and each server has to be fetched separately. I want `--server-list` to work with many URLs, each URL carrying its own entry's login. If any URL has no entry, nothing should be sent. The help text needs to say this.

Today RefuseSingleOptions lists `--server-list` among the one-URL options, and the help text does too. The refusal makes sense for the current path, because a batch's items cannot carry an entry's login. So dropping it from the refused options is not enough on its own. With `--server-list`, I look up every URL's entry with FindListLogin before anything is sent, and I return 1 on the first miss. Then I fetch the URLs one after another, each on its own WebCommunicate channel given that entry's login. Tokens are shared by the process, so an entry's token service should be asked only once. `--user` or `--password-file` together with `--server-list` becomes a usage error.

Failures per item need report text rather than printed reports. To get it, I split the collection logic out of PrintReports and add TakeReportText. In the help, `--server-list` moves out of the one-URL options, and a sentence explains that every URL needs a matching entry and that URLs are fetched in sequence. The tests should check that each body carries its login, that the token endpoint is hit exactly once, and that with one unmatched URL no request goes out and the exit status is 1.